In the section item grid, every size row refuses 0, because each one is held to the same range: above 0 and at most 10^6 m. For some sizes the section library reads 0 as "same as the other one" or "none": B2, t2, c and r1. Those rows cannot be set to 0 today, so valid sections cannot be entered. They should accept 0 while the other sizes keep their range.

Today CCMSectItemGrid::RuleOf is static. For any row between ROW_SIZE_FIRST and ROW_SIZE_LAST it returns "dSize[0]" limited to DB_CRange::Size(), so the grid's size cells reject 0 whatever their title. The dialog pages have the same flaw through CCMSectItemBase::SizeRule. That helper is being extended to take the size's title and a format, and it widens the range to SizeOrZero for B2, t2, c and r1. The grid should reuse it, passing LabelOf(r) and kValueFormat, rather than keeping its own copy of the title list. This means RuleOf can no longer be static, because LabelOf depends on the current shape. For the same reason UnitKindOf loses its const, since it calls RuleOf. SizeRule has to become public for the grid to reach it, and the grid's source file needs CCMSectItemBase.h.

Titles change with the shape, so the existing rebinding of size cells after SetShapeIndex matters here. I should still check that it runs before any read. I also need to check that callers of UnitKindOf don't rely on a const grid. Tests should cover three cases: 0 is accepted in a B2, t2, c or r1 row, 0 is refused in any other size row, and values over 10^6 m are still refused in both.